The game's sound only goes quiet for a pause when the pause comes from the P or Pause key. That path both toggles the pause and tells the sound to hold. Any other route that pauses or unpauses the game leaves the sound wrong. The replay driver in the tick pauses the game, and starting a new run clears the pause. In those cases the sound keeps playing while the run stands still, or stays faded after it resumes. The sound should follow the game's actual pause state, however it was set.

Today the key handler calls togglePause() and then setSoundHeld(isPaused()), which stores a separate heldByPause atomic. The audio callback renderSound holds the synth when heldByPause or heldWhileMinimised is set. So the sound's idea of "paused" is a copy that only the key path keeps in sync. togglePause() called from the replay driver and setPaused(false) at the start of a run never touch it. The copy drifts from the real pause.

I could add setSoundHeld calls at every place that pauses. That spreads the same coupling around and breaks again the next time someone adds a pause path. Instead I'll have renderSound read isPaused() from game/pause.h directly and drop heldByPause and setSoundHeld entirely. That only works on the audio thread if isPaused() reads an atomic with no lock; I need to confirm that in pause.h before relying on it. The minimised hold stays as its own atomic, since it has no other source of truth. The key handler shrinks to togglePause(). The header and key-table comments need rewording, and any caller of setSoundHeld, including the test fixture's SetUp, must go. While I'm here, startGameSound should set format.sampleRate to sound::DEFAULT_SAMPLE_RATE explicitly. The test's RATE should use that constant rather than a hard-coded 48000, so the two can't disagree.

The test should cover all three switches. It should call togglePause() as the replay driver does, setPaused(false) as a new run does, and send a WM_KEYDOWN for KEY_P through the window procedure. For each pause, it checks that the output falls to exactly zero after a fade window and becomes audible again once resumed.